Several things about quorvex-tiles convert get in the way. When reading a PNG, --count, --solid, --hurty and --name only work if the picture has no text chunks, so a picture's stored values cannot be overridden. There is no way to print hex, asm or C text straight to a pipe. A conversion that loses or invents data says nothing about it, and there is no way to make that an error. The .c output cannot easily be shared with other source files. The help text also needs to describe all of this accurately.

The help text is one raw string. Today it says --count, --solid, --hurty and --name apply only to a "PNG in without text chunks", which means a picture's own chunks silently win over what the user types. I want the typed value to win, with each option's default falling back to the picture's value and then to the old default (every block, 0, 0). Where the typed value and the picture disagree, the tool should warn rather than stay quiet. I'll write that rule once, under --name, so it isn't repeated for all four options.

Warnings need a fixed shape that sits alongside the existing error line: "quorvex-tiles: FILE: warning: WHAT" with exit 0. That keeps exit 1 and 2 meaning what they already mean. --strict turns any warning into a refusal that writes nothing, which fits the existing promise that an output is never half written.

For piping, OUT "-" together with --to KIND covers hex, asm, c and h. Only text kinds make sense on a terminal, so binary kinds are left out. I'll add an example that pipes asm into less.

The C wording changes because .c and .h outputs should no longer be the same static array. A .h gets a static array behind an include guard. A .c gets a plain array plus LABEL_len so other files can declare it extern. I still need to check that the writer really emits a guard and that the length symbol is named like that.

The help must not promise more than the code does, so each claim needs to be checked against the convert implementation. The tests should pin down the warning line format and exit 0, that --strict produces no output file, that typed PNG options win over the chunks, and the text written for "-" with each --to kind.